Some printers' paper feed stretches the page, so filled-in forms drift off their boxes further down and across the sheet. There should be a way to correct the scale across and down, in tenths of a percent. Print items should also offer a sensible first font, the free equivalent of Times New Roman, and text that is too wide for its space should be cut cleanly at the edge.

Right now TPrintReport places column N at left_ plus a tenth of an inch times N−1, and line N at top_ plus a sixth of an inch times N−1. That is fixed, so a printer that feeds slightly long or short puts every box a bit further off the further it is from the corner. I'll store scaleX_ and scaleY_ in tenths of a percent, default 1000, and set them through SetScale. ColumnX and LineY then multiply the offset from the margin corner by the scale inside the existing MulDiv, with 10*1000 and 6*1000 as divisors. That way 1000 gives exactly the old positions, and the stretch starts at the top-left margin rather than the paper edge. Scaling the margins as well would move the anchor the user has already lined up.

In the header I also declare FirstPrintFont (Liberation Serif, an 11-point cell) and CutToWidth, which returns the leading part of a string that fits a pixel width. The text report footer and the label and employer lines will use CutToWidth. Tests should check that a 101.0%/99.0% scale lands box 1 exactly at the scaled MulDiv position. They should also check that stored scales outside the allowed range are brought back within it.